The code that finds other archive files in the archive folder holding matches for a search does everything in one call. It takes the text as typed, folds it using the application module, lists the folder, and opens every file before it returns. Because of this, the archive layer depends on app code, and a caller cannot see which files will be searched or handle them one at a time. I want the folder listing, meaning which files are searched, kept apart from matching a single file. The archive code should no longer fold typed text or depend on the app module.

Today `matchingArchives` returns nothing when the trimmed text is empty or the folder is missing. Otherwise it folds the typed text with `BVModule::SubStringReplace` and lists the folder's files sorted by name ignoring case. It keeps the entries `isSearched` accepts, skips any entry `Backup::sameFile` ties to the open archive, and calls `holdsMatch` on each remaining one. Each hit becomes a `Match` holding the exact file name and its caption. The work is correct, but it mixes three jobs: folding user input, choosing files, and matching. The folding is the only reason the archive code includes `app/bvmodule.h`.

I plan to reduce the function to the choosing step. `searchedEntries(dbPath, openName, openPath)` returns the names of the entries that `isSearched` accepts and that are not the open archive under any name, in the same sorted order. It returns an empty list when the path is empty or is not a directory. `holdsMatch` is already public and takes folded text, so a caller can fold once and test each entry itself. That leaves the `Match` struct unneeded, and `caption()` already exists for building menu text. I also considered keeping `matchingArchives` and passing it pre-folded text. That would drop the include, but it would still force one blocking pass over every file, and leaving that choice to the caller is the point. The header then needs `QStringList` rather than `QVector`.

This moves work to the caller, which probably lives in the app layer. It now has to skip empty or blank text, fold the text as typed with blanks kept, and build captions from the returned names. I still need to find every use of `matchingArchives` and move those steps there, or they will be lost without any error.

On edge cases: the open archive must stay out whatever the case of its letters. A symlink to it under another name must stay out as well, which `sameFile` handles. A missing folder and an empty path both give an empty list. Entries keep their exact names, such as "Beta.KARTOVEXDB", because Linux names are case-sensitive and that exact name is what gets opened.

The tests change to match. A `holding` helper in the fixture walks `searchedEntries` and keeps the entries where `holdsMatch` succeeds, so expectations become file names rather than captions. One test pins the exact list of other files, including Damaged, Foreign and Old. It checks that list for the open name in other letters and again after a link to the open file is added, and checks that a missing folder or an empty path gives an empty list. The table covers metadata against full-text mode: Beta matches only through its trash, Delta only in page text. It also covers the "_" wildcard, a leading blank staying in the pattern, a company name that follows a "|", and "%".

The table cases for empty text and for folding "GARAGE DÜPONT" drop out, since this layer no longer does either. They belong in tests of the caller. The SQL-looking inputs stay, to show that the text reaches the query as one bound value, and one of them changes to a quoted `' or '1'='1` form. No message may be shown during a search. A separate test takes a folder snapshot, runs both modes, and checks that no file or journal was created or changed, and that probing a missing file does not create it.